The analyzer view now keeps its picture between paints and redraws only the strips each tick asks for. Nothing checks that a picture built up tick by tick matches a fresh full render of the same state. Stale pixels left behind by partial updates could go unnoticed. This test coverage is wanted.

The AskedRepaints test already paints only the asked areas tick by tick into shown. It checks that the largest difference from a complete paint is zero and that more than 20 ticks were partial. With the view now holding its scene in images, plus sceneDirty and markSceneDirty, a full paint from the test probably draws from that same retained state. So it cannot catch pixels the scene never redrew. I need a reference drawn from nothing. Changing the size to analyzerWidth + 1 and back should force the scene and static layer to rebuild, probably through the resize handling that marks everything dirty. Then I paint into a fresh cleared image over bounds.

I can't require an exact match. The rasteriser sums a line's coverage in floating point over whatever span is drawn, so a narrow strip and a whole-width pass may round a pixel one or two levels apart. A tolerance of 2 allows for that, and a stale pixel would be far outside it. The comparison runs before the snapshot is written.